Today the launcher's log only gets debug lines if ORV_LOG_LEVEL=debug is set in the environment, which is awkward when launching from a desktop entry or a link. Users want a --debug command-line option that turns on debug lines in the log for that run. Without it, the log should keep to info, warnings and errors.

CommandLine parses --help, --version and --data-dir plus at most one orv:// link. It does this before the QApplication exists, and it leaves Qt's own options to QApplication. The only way to get debug lines into the log is the ORV_LOG_LEVEL environment variable. I'll give the header a bool member that defaults to false and a debug() accessor, following the pattern of dataDir() and link(). I'll also update the class comment so it lists the new option. The parser registers the option with a help text that mentions the environment variable, so the two routes are documented together. isSet() is read in the same success branch that fills m_dataDir and m_link, so an error such as an empty --data-dir leaves debug false.

The code that sets up logging still needs a look. It probably reads ORV_LOG_LEVEL now, and it has to treat either source as enabling debug. Tests should pin down that debug() is false by default, true with --debug, and true alongside a link and --data-dir. They should also check that it stays false when parsing fails.